The lexer header for the script namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class indentation instead of being indented, and the two Shift-JIS byte predicates are crammed onto single long lines. Bring the header in line with the project style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely a layout fix. In RecordFinder and Lexer, the public and private labels start at column zero of the class body. The project style seems to want them indented by two spaces, half the member indent. The constexpr helpers isLeadByte and isTrailByte are each written as a one-line function, and probably run past the column limit the formatter enforces. I'll indent the three access labels and split each helper so its return expression sits in an ordinary braced body. I won't reformat anything else in the file; the unrelated lines already look conforming, and a wider reflow would bury the change.

The key risk is accidentally altering logic while rewrapping. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC must stay exactly as they are. So must the trail-byte range 0x40–0xFC excluding 0x7F, and both functions must remain constexpr. No other code needs changes. Existing lexer tests should still pass unchanged. If there is a check that the header matches the formatter's output, running it is the real test. A quick static_assert on boundary bytes such as 0x80, 0x81, 0x7F and 0xFC would also confirm the predicates are untouched.